The preset generator tool treats any single argument as the output folder, so running it with --help or -h writes presets into a folder called "--help". It should print a short usage text and exit successfully instead. Other dash-led arguments should get a usage error, in line with the sibling filter and MIDI-map tools.

Today main only checks that argc is 2, prints "usage: %s <output folder>" with argv[0] otherwise, and takes argv[1] as the destination folder. A request for help is therefore read as a folder name, and a mistyped option such as "-o" is too. I am adding a check first: if the only argument is exactly "--help" or "-h", print the usage line plus one sentence about what the tool writes to stdout, and return 0. After that, any argument that starts with '-', or any wrong count, gets a fixed "usage: zarn-make-presets FOLDER" on stderr and exit code 2. I use the fixed name rather than argv[0] so the text matches the sibling tools, which get the same treatment. This needs <cstring> for strcmp.

A side effect is that a folder whose name really starts with '-' can no longer be passed. Giving a path such as "./-x" still works. The filter tool also rejects an empty argument, but this one does not, so an empty argument probably still ends up as the output folder. Tests should cover four cases. "--help" and "-h" exit 0 and write nothing. "-x" exits 2. No arguments exits 2. A normal folder still gets its presets written.